The test helper that builds ISO 9660 images with genisoimage can only produce plain images. Tests that need to check how the disc reader handles Rock Ridge records cannot get such a disc. It should be possible to request Rock Ridge, while existing callers keep getting plain images unchanged.

Today makeIso in testsupport creates a scratch folder under TMPDIR, or /tmp when that is unset or empty, and writes the given files into a root directory there. It then runs genisoimage with -quiet and -V GAME, reads the resulting image back, and removes the folder. Nothing passes -R, so every image is plain ISO 9660 and carries no Rock Ridge records. I want tests that exercise the Rock Ridge path, so the helper needs an opt-in switch.

I'll add a boolean parameter that inserts "-R " into the command string. In the header it defaults to false, so existing call sites compile and behave the same. The header comment should also say that Rock Ridge records appear when asked. Building the command now starts from std::string so the ternary's const char* can be concatenated. A test should make the same files both ways and confirm the reader sees Rock Ridge data only in the image made with the switch on.